Exported CSV files can hold cells whose text begins with "=", "+", "-" or "@", and a spreadsheet program opening the file treats those cells as formulas rather than plain text. Text cells like these should be opened as the literal text the user copied. Genuine numbers such as -3 must stay numbers.

Today csv_from_copy_text turns each line's TAB-separated cells into comma-separated fields. It quotes any field holding a comma, a quote or a line break, doubles the quotes inside, and ends lines with CR LF. It does nothing about how a field begins. So a cell reading "=SUM(A1)" or "@foo" arrives in the spreadsheet as a live formula, and a leading TAB or CR can play the same trick. The usual remedy is to prefix such text cells with an apostrophe, which spreadsheet programs treat as "this is text". I prefer that to stripping characters, since it keeps the content intact.

The catch is numbers. A blanket rule would turn -3 into '-3, and a negative value would then arrive as text. So I check whether the cell parses as a number and only prefix cells that do not. Quoting should still come after the prefix, so that a prefixed field holding a comma or quote is quoted as a whole.

Other code that turns the same copy text into output probably deserves a look, in case it leans on the old behaviour. TSV export likely does not need this rule. Tests should pin down:
- each trigger character, including TAB and CR
- negative and positive numbers left untouched
- empty cells left untouched
- a prefixed field that also needs quoting